The prozone code rounds zone sizes up to whole words in several places, and each place has its own private helper. Some hardcode 4, while one uses the word size. Sizes should be rounded one way everywhere, so the client, allocator and area code always agree on zone sizes.

Right now ProzoneArea::stateOf compares roundUpToWord(client.getSize()) against the size the allocator stores for the id. It uses a file-local helper, (size + 3) / 4 * 4. The allocator and ProzoneClient each have the same hardcoded copy. Another file has its own version built on wordSize. The copies agree only while wordSize is 4. If one of them drifts, stateOf reports sizeNotEqual for a zone that was sized correctly.

I'll put one inline roundUpToWord, written in terms of wordSize, into the shared prozone header next to pointerAt. Then I'll delete every local copy and call prozone::roundUpToWord instead. Keeping the copies and adding a comment would not stop them diverging. Edge cases: size 0 stays 0, and the allocator still returns early on it. Sizes very close to the uint32 maximum wrap around, the same as before. A test should check that a client's stored size, the allocator's size and the sizeEqual result from stateOf all agree for sizes that are not multiples of the word size.